The KSX and KSXFW station windows each repeat the same work: splitting their station-type table into texts and codes for the type list, and looking up a type by its stored code. The copies can drift apart. They should share one path so both windows always behave alike.

Today the KSXFW createControls walks ksxfwStationTypes() inline, filling a QStringList of texts and a QVector<int> of codes, then hands both to createStationHead with 7 characters. The KSX file does the same through two file-local helpers, typeTexts and typeCodes, with 9 characters. ksxfwStationType and ksxStationType also each carry their own find_if over the table, falling back to a static unknown entry. Both type structs expose code and text, so I can write a template overload of createStationHead in the shared station-rows header that takes the std::vector of types and builds the lists in table order. Next to it goes a template stationTypeOf that does the lookup.

I keep the existing QStringList/QVector overload rather than replacing it, since other callers probably still use it. The KSX helper functions go away, and both type .cpp files include the rows header instead of algorithm. Edge cases stay as before: an empty optional or an unlisted code returns unknown, and list order follows the table. A test should check that each window's type list matches its table in texts, codes and order, and that a missing or unknown code yields the unknown entry.